When I open Properties with unsaved edits in the main window and then close the dialog without changing anything, the window still shows its old state. After a save it should show the file as saved; after a discard the dropped edits should disappear, so the window matches the file on disk.

Right now `btnPropertiesClick` returns early unless `UnsavedEditsSettled()` succeeds, which saves or drops the window's edits. It then shows the dialog, and it calls `OpenAsCurrent` only when the dialog returns a new password. If the user cancels the dialog, nothing reloads. After a Discard, the edit fields keep the dropped text even though the file never received it. After a Save, whatever the window tracks beyond the saved data is probably never refreshed. I'll record `HasUnsavedEdits()` before settling. I'll then reload when either a password came back or there were edits, using `password.value_or(currentPassword_)`. A reload here is better than trying to revert the fields by hand, because `OpenAsCurrent` already rebuilds the window from disk.

The test should save first and close the dialog without a result. It should check that Edit2 still shows "Unsaved title", that `HasUnsavedEdits()` is false, and that the caption's first character is 'r', which is probably the file name with no unsaved marker. Then it should type "Dropped title", answer IDNO to discard, and check that the field reverts to "Unsaved title" with no unsaved edits.